Several test files each define their own stub of the memory read view. The stubs are near-identical copies, and some of them throw away the value shown and the Update button state. I want one shared stub that records what the memory read dialogue shows, so these tests stop duplicating it and can check what it displays.

This fixture (ReaderFaults), and PortLoss and RealDeviceLoss elsewhere, each declare a local MemView. It holds an address that starts at "0000", returns true from EepromSelected, and drops whatever SetValueText is given. Another test already has a fuller RecordingMemView. That one keeps the value, lets the eeprom choice be switched, and tracks SetUpdateEnabled. I could keep patching each local copy, but the copies would drift apart. Moving RecordingMemView into the shared bench header, next to RecordingClient, is cleaner. That header then has to include the memory read header. Each fixture drops its local struct and uses the shared type for memView, and the file that first defined it deletes its own copy.

The defaults stay the same: the address starts at "0000" and eeprom is true. So these tests should behave exactly as before; the swap only adds recording. I'll still check that no two test files now define the same name in the same namespace. I'll also check that nothing else in the suite depended on the old MemView name.